Two problems in the norms window of an operation. First, entering a new norm by keyboard breaks down. I start on the new row, type a value and press Tab, and the next cell does not reliably take what I type next, so a row cannot be filled as quantity, price and time in one go. Second, the window appears to read more norms than the opened operation's. Saving then re-reads the whole operations list, which also picks up unrelated changes made elsewhere. The window should load only its operation's norms. Saving should refresh only that operation's line, including its lowest price.

The norms window edits the norm dataset through DBGrid1 and saves with Button1, and the operations list in dm.Oper shows each operation's price as the lowest of its norms. As far as I can tell, the norm dataset probably loads a wider set of rows and narrows them with a client-side filter, and saving probably re-reads dm.Oper as a whole. That matches the second symptom: a price changed meanwhile for another operation shows up after a save it has nothing to do with.

The keyboard problem probably has a related cause. Storing a cell when leaving its column seems to go through a filter or re-read on the dataset, which resets the model. A reset drops the open editor and the current index, so the next keys land nowhere useful. The dataset work alongside this (filtering once per real change, re-reading a single row) is what I want to rely on, instead of a full refresh. A full refresh is what the code itself suggests, but it is what causes both the extra reads and the lost focus. The norm query should select by the operation's id. Saving should then re-read just that operation's row in dm.Oper by its id. If the row no longer qualifies, it simply leaves the list. The remaining question, which still needs a look, is whether anything else in the window calls a full refresh after storing a cell.

Edge cases to keep in mind include the new row, where the first Tab is what stores it, and decimal commas such as "5,5" that must arrive as 5.5. Another is turning the filter off on the norm dataset: it should still show only this operation's norms, because the restriction now lives in the query and not in the filter.

The tests should pin this down from the keyboard. One focuses the grid on the new row, then sends "100", Tab, "5,5", Tab, "10", Return key by key to whatever widget has focus. Before each value it checks that the focus is the grid or inside it. After saving, operation 2's norms in the database must read "50/3/0 100/5.5/10". The second test opens operation 4 and counts the unfiltered norms, expecting 3. Meanwhile it changes operation 1's norm price to 0.01 directly in the database. It then types 0,9 into a price and saves. The list must then show 0.9 for operation 4 and the old 1.25 for operation 1, proving that only one row was re-read.